Tests that save screenshots currently go through per-object save methods: the theory dialog's own RenderToPng, and SavePng or PaintToImage elsewhere. Each one both renders and writes the file. Rendering to PNG bytes should be separate from writing them to disk, and every test should save images the same way.

In this test, after checking the theory dialog's figures, I call d.RenderToPng with a path under YONATAMA_TEST_OUT and expect it to succeed. That one method draws the window, encodes it as PNG, and writes the file. The same pattern of "render and save in one call" shows up across the suite as SavePng on images and PaintToImage on charts. Because of it, rendering code is tied to file I/O, and every capture type needs its own writer.

I'll switch to two steps: WindowPng(d) from platform/PictureFiles.h produces the bytes, and WritePngFile from common/PngFile.h writes them. The EXPECT_TRUE stays, now on WritePngFile's result, so a failed write still fails the test. The path and the live-recompute check that follows stay the same. I'll add both includes here. The study dialog, about box, main form tabs, canvas, series and chart-picture tests need the same change. Whether the old RenderToPng methods can be dropped is still to be checked. The existing checks on file size and image dimensions should still pass.